Several repositories in the store layer each keep a private copy of the code that turns the JSON-array text columns for staircase and excluded-apartment ids into integer vectors and back. The expense categories repository and the provider invoices repository both carry their own identical read and write helpers. This duplication means any fix to the parsing or serialization rules has to be made in several places and can drift. The parsing and serializing should happen in one shared place that every repository uses, with behaviour unchanged for stored data.

Right now the expense categories repository defines two file-local helpers in its anonymous namespace. read_ids parses the column text with nlohmann::json in non-throwing mode. It returns an empty vector if the result is not an array, and otherwise keeps only the elements that are integers. write_ids dumps the vector as a JSON array. The provider invoices repository has the same pair, character for character. Both files include nlohmann/json.hpp only for these helpers. In the expense categories file, read uses them for columns 8 and 9, and create and update use them when binding staircase_ids and excluded_apartment_ids.

The cause is plain copy-paste. There is no functional bug. The cost is that the lenient parsing rules live in more than one place. Silently dropping malformed text and non-integer elements is a deliberate choice, and it should not diverge between tables. I'll move the pair into a shared store header, id_lists.h, as read_id_list and write_id_list. Each repository then includes that header in place of the JSON library. I'm choosing a small dedicated header over putting the helpers on the Statement class, for example as a typed column accessor. That keeps the column-format knowledge out of the generic statement wrapper and keeps the switch to a simple rename at each call site. The new names also avoid clashing with any leftover anonymous-namespace read_ids while other files are migrated.

The shared implementation has to keep the existing behaviour exactly. Empty strings and garbage parse to a discarded value and give an empty vector. A JSON object or scalar also gives an empty vector. Floats, strings and nulls inside the array are skipped, not converted. An empty input vector writes as "[]". Anything already stored was written by nlohmann's dump, so round-tripping stays compatible as long as the writer still produces the same format. The set include in the expense categories file stays because other code there probably uses it.

Beyond these two files, I still need to check the rest of the store for other copies of read_ids and write_ids, and move them over too. The new header and its source file need adding to the build. The JSON dependency should now be linked wherever the shared helpers live rather than relying on each repository pulling it in. The bind calls in create, update and the provider invoices bind_members keep their positions, with only the helper name changing.

A unit test for the shared helpers should pin down several cases. A normal array should round-trip. An empty vector should serialize to "[]" and parse back to empty. Malformed text and a non-array JSON value should both give an empty vector. A mixed array such as integers alongside a float and a string should keep only the integers. Large 64-bit values should survive. The existing repository tests for expense categories and provider invoices should keep passing unchanged. A create-then-read test confirming the id lists persist would guard the wiring.